A JPEG header is a few hundred bytes, but it can claim a picture of hundreds of megabytes. Our JPEG decoder believes the header and asks for storage for the full claimed size before it reads a single pixel. So a tiny file, whether a detection image from the camera or a registered face image, can push memory up sharply. The decoder should refuse any picture wider or taller than the camera's sensor frame, using the header alone and allocating nothing. A picture exactly the size of the sensor frame must still decode.

Today CJpegConverter::Decode reads the header with tjDecompressHeader3 and goes straight to out->ImageData with the claimed width and height. That allocates and clears a BGR24 buffer before tjDecompress2 runs. The only thing limiting the allocation is what the file says about itself. The fuzz target works around this: SmallJpeg reads the header and skips anything over 128 × 128 pixels. The camera paths probably have nothing like that.

I want to put the limit inside Decode itself. The check goes after the header read and before ImageData, and it compares against two public constants, kMaxWidth and kMaxHeight, so tests and the fuzzer can refer to them. I'm checking width and height separately rather than a pixel count. A picture that is wide but only 8 rows tall fits any area budget, yet the camera could never send it. Refusing per axis matches the sensor frame exactly. The comparisons are <=, so a sensor-sized frame still decodes.

On refusal the result stays -1 and the image stays empty. Callers already handle a failed decode: a frame gets measured without a picture, and a face gets registered with a black thumbnail. I'll pin that down in the measurement and registration tests, using the peak resident memory they use.

The fuzz target also changes. Claims above the decoder's limit now go through to Decode, and the target traps if one is accepted or leaves a non-empty image. Claims between 128 × 128 and the limit are still skipped, because their cost says nothing about the decoder.

The converter test needs to cover all of this. I'll extend MakeJpeg to take a size. The test feeds in the 138-byte claiming file, a picture one pixel too wide, one one pixel too tall, and a 4096 × 2048 picture. Each must fail with an empty image while every allocation on the thread is forced to fail. That proves no storage was even requested. The test then checks that a picture of exactly kMaxWidth × kMaxHeight still decodes to those dimensions.